The protocol command names (INIT_SESSION, ADD_NESTER_JOB, GET_NESTER_JOB_LIST and the rest) are typed out as string literals separately in the wire encoder, the local session dispatcher, the client commands and the client connection. A typo on one side would silently break the protocol. Each name should be defined once and shared by every user.

Right now ZendralWire builds its add, list and init requests by passing literals like "ADD_NESTER_JOB" straight to EncodeRequest. LocalSession::Dispatch matches incoming commands against its own copies of those literals in a table, plus a separate check for "LOGOUT_SESSION". ClientCommands and ClientConnection pass their own copies again. Nothing ties these together, so a misspelling only shows up at runtime as an unknown command. I'll put the names as constants in a new shared header, under a Command namespace, and include it in all four places. The dispatch table stores const char * names and compares them through QByteArray, and EncodeRequest and Request currently take literals. So plain const char constants keep those call sites unchanged. An enum would mean new mapping code on both ends, so I'm not using one.

The wire bytes must not change. A test should check that each constant equals the exact text used today. It should also round-trip every command, including LOGOUT_SESSION, through the dispatcher.